When a web shop job fails to connect to the shop database or the picture FTP server, the reason is only written to the log. The run's outcome never records it, so a failed run can look like a success. The run report should record the connection failure with the same line that was logged.

Today `WebShopConnection::begin` returns false when `ShopConnect` fails, and the caller returns quietly. The reason exists only as a `WriteLog` call inside `ShopConnect` or `FtpConnect`. There is one exception: when `open` leaves the database not open without throwing, nothing is logged at all, so no line exists to report. I want callers such as `StockExport::run` to pass the run's `RunReport` and have the failure noted on it. I will add a `begin` overload that takes the report and calls `report.fail` with the remembered line.

To make that line available, I store it in a `failureLine_` member. A small `failed` helper both stores the text and logs it, so the logged text and the reported text cannot drift apart. `ShopConnect` clears `failureLine_` first, so a stale line from an earlier run is not reused. The not-open path sets the line without logging it.

Keeping the old `begin` leaves other callers unchanged. Which shop jobs should move to the new overload still needs a look. `RunReport.h` gets included only in the source file; the header can use a forward declaration.

Tests should pin down that a failed connect puts exactly the logged line into `report.fail`. The not-open case should also produce a non-empty line, and a successful `begin` should leave the report untouched.